Everything about a profile's data files lives privately inside the config code: each file's on-disk name, the order files are saved in, the order they are loaded in, and which files are written over the start of the old file so that its tail survives. Other parts of the program need the same facts, and today they would have to copy them and keep the copies in step by hand. I want one shared description of the profile files that every part of the program reads from. Saving, loading and the kept tail of colors and fonts must behave exactly as they do now.

Right now the config source holds two constexpr arrays, SAVE_ORDER and LOAD_ORDER, inside its anonymous namespace, plus a non-static ProfileFileName switch that maps each ProfileFile to names such as "alias.ndx", "trigs.ndx", "afk.txt", "colors.dat" and "fonts.dat". SaveConfig walks SAVE_ORDER, LoadConfig walks LOAD_ORDER both to call LoadFile and, when the config file cannot be read, to mark every file as unread. SaveFile checks by hand for Colors or Fonts and, only for those two, appends whatever lies past the new length in the old file. So four separate facts about each file live in four separate places in one translation unit.

The trouble is that this knowledge is useful elsewhere. The project is moving file access onto folder-relative helpers, as with the lock files and the $rcmd command files. Anything else that writes, lists or checks profile files needs the names and per-file behaviour, and it cannot reach the arrays, which sit in an anonymous namespace. The Colors/Fonts test inside SaveFile is also a per-file property hidden in control flow rather than written down next to the file's name. If someone adds a file, they must remember the enum, the switch, both arrays and possibly that condition.

I'll move all of it into its own profile module: a per-file description holding the name and a keepsOldTail flag, reached through DescribeProfileFile, and two accessors, ProfileFileSaveOrder and ProfileFileLoadOrder, that give the two sequences. I'd rather do that than keep the switch and add another switch for the flag, because a single table row per file puts the name and the flag together, and a missing entry is easier to spot. The orders stay as explicit sequences, not something derived from enum order, because they really differ. The load order puts TriggerGroups ahead of Vars, Statlets and Triggers so groups exist before the triggers that name them, while the save order keeps TriggerGroups after Triggers. Both lists need to move over unchanged.

In this file I then just call the accessors in SaveConfig and LoadConfig, and replace the Colors/Fonts comparison with the description's flag, keeping the same old-file read and append. The unread-files marking only inserts into a set, so which order it walks does not matter, but using the load order as before is fine. ProfileFileName is defined here today and is probably declared in the config header. That declaration has to move to, or be matched by, the new header, with the definition living there, or callers elsewhere will fail to link. I still need to check who calls it and whether they need the new include.

Edge cases are mostly about keeping behaviour the same. Every enumerator must show up exactly once in each order, or a file silently stops being saved or loaded. Only Colors and Fonts may keep the old tail; if any other file got the flag, stale bytes would linger after its content shrinks. The name switch ends with a fallback of an empty string for a value outside the enum, and the table lookup should behave just as sensibly for such a value.

Tests should pin the mapping from each ProfileFile to its exact name, check that both orders are permutations of all fifteen files, that TriggerGroups comes before Triggers in the load order, and that keepsOldTail is true for Colors and Fonts and false for the rest. A round-trip save test that shrinks colors.dat and checks the old tail is kept would guard SaveFile itself.